The benchmark programs each carry their own copy of the same CPU-time and percentile helpers. Those copies can drift apart, so two benches could report their figures differently. Every benchmark should compute CPU seconds and percentiles the same way, from one definition.

Right now this navigation bench defines CpuSeconds, which sums user and system time from getrusage, and Percentile, which sorts a copy of the values and picks the nearest-rank index with rounding. Both sit in its anonymous namespace. The seek preview bench has identical copies. The playback bench has only CpuSeconds, and the history and reader benches have only Percentile. The reader's copy is written slightly differently, with a named index, but it computes the same thing. I'm moving both into a shared header and pulling them in with using-declarations, so call sites like Print keep their unqualified names unchanged.

I'm using using-declarations rather than qualifying every call because it leaves the body code untouched. The shared Percentile has to keep the exact behaviour: empty input returns 0, the index is clamped to size-1, and it rounds by adding 0.5. A small test should pin p=0, p=1, an empty vector and a midpoint rounding case. The includes such as sys/resource.h and algorithm may no longer be needed here, but that still needs a look.